Comparing two paths by content misbehaves on special files. Two named pipes make the comparison hang on open, and a character device such as /dev/null can pass as equal to an empty file. Only regular files should ever compare as identical; anything else should report "different".

Right now compare stats both paths and rejects only directories. Anything else goes to std::ifstream. A FIFO blocks in open until a writer shows up, so comparing two pipes hangs. A device like /dev/null reports size 0 and reads as empty, so it would probably hash the same as an empty file. Some devices never reach end of file at all, so digestOf would never return. The size check also sits after the opens, so mismatched sizes still pay for opening both files.

I'll turn the directory test into a check that both paths are S_ISREG and move the st_size comparison into that same early return. Then nothing is opened unless both are plain files of equal size. I prefer this to listing FIFOs, sockets and devices one by one: a regular-file test covers every odd type at once. The tests should pin down that pipe versus pipe and pipe versus empty file both return false without hanging, and that /dev/null versus an empty file is false too.